Audio decoding is getting a capture device that goes through SDL, the same sound library that playback uses. Today everything that guards against a hanging sound server lives privately inside the playback output: the bounded start of SDL's audio, the hints it sets, and the record that a library call once failed to return in time. A second user of the library would start audio on its own and not know the library is stuck, so it could freeze the GUI. Playback and capture should share one bounded start-up and one stuck state.

Right now SdlSoundOutput keeps a file-local atomic, libraryStuck, and a template runWithin that runs a call on a detached thread and waits for it with a mutex and condition variable. If the wait runs out, it sets libraryStuck and returns false, and the thread is left to finish or hang alone. initAudioSubsystem checks the flag, sets SDL's app name and stream name hints plus SDL_HINT_NO_SIGNAL_HANDLERS, and then runs SDL_InitSubSystem(SDL_INIT_AUDIO) through runWithin with kLibraryTimeoutMs, which is 1000. openDevice and closeDevice also wrap SDL_OpenAudioDevice and SDL_CloseAudioDevice in runWithin. The static soundLibraryStuck() just reads the flag.

The trouble is that the flag describes the library, not this one object. Once a call has hung, SDL is stuck behind a lock or a thread that waits on the server, and any later call from any caller can hang too. A capture object for decoding that calls SDL on its own would not see that playback already gave up. It would also have to copy the hints and the bounded init, and the copies would drift apart. So I am moving the stuck state, the bounded runner and the init into a small SDL library unit with free functions: sdlAudioStuck, markSdlAudioStuck, initSdlAudio, runSdlCallWithin, and a shared kSdlLibraryTimeoutMs. SdlSoundOutput then becomes a client of that unit.

I could have let the capture code call SdlSoundOutput::soundLibraryStuck() and borrow its helpers. That would tie capture to a playback class and still leave the init hints owned by playback. A neutral unit that both include is cleaner. I keep soundLibraryStuck() as a thin forward to sdlAudioStuck() so existing callers don't change. kLibraryTimeoutMs stays as a name in the header but now equals kSdlLibraryTimeoutMs, so the GUI-thread bound cannot differ between users. The runner needs to mark the library stuck on time-out exactly as runWithin did, otherwise the shared flag would never be set. initSdlAudio keeps the early return on stuck before touching SDL. The condition_variable, mutex and thread includes go from this file, since nothing here uses them any more.

On edge cases: audioInitialized_ stays per instance, and a failed start is still not remembered, so a sound server that starts later is found on the next try. With two users, SDL_InitSubSystem is called once per user. I believe SDL counts subsystem inits, but the matching quit calls on teardown still need a look so one user cannot shut audio down under the other. The stream name hint "Morse" now applies to capture as well, which is probably acceptable. closeDevice keeps its order: it clears device_ first, returns false without calling SDL when the library is stuck, and otherwise waits up to waitMs.

Elsewhere, the header pulls in the new SdlLibrary header, and the main window gains a SoundCapture member, an accessor, a setter for tests, and the sound-card command and apply methods. The capture implementation should use the same shared functions.

A test should check that a call timing out through runSdlCallWithin makes both sdlAudioStuck() and SdlSoundOutput::soundLibraryStuck() report true, and that initSdlAudio returns false without calling SDL afterwards. It should also check that kLibraryTimeoutMs equals kSdlLibraryTimeoutMs. Because the flag is process-wide and never cleared, such a test probably has to run in its own process.